This test file builds its own copy of the engine setup: it maps the synthetic weights file, builds the rotary tables, starts a worker pool, and wires up a per-test set of inference buffers and context. Other test files probably need exactly the same setup, and keeping several copies in step is error-prone, because any change to the context fields or buffer sizes has to be made everywhere. The setup should live in one shared test-support place that every engine test uses, while this file's tests keep their current behaviour.

Right now the file defines a private `Engine` struct and an `engine()` accessor. On first use a static initialiser calls `open_weights` on `synthetic_weights_path()`, runs `build_rope_tables()`, and starts a worker pool with `worker_entry` and `default_worker_count()`. If the pool fails to start, it sets `pool.area` to null. Beside it sits a `Model` struct that owns the hidden, logits, scratch, key-cache and value-cache vectors. It fills an `InferenceContext` from the mapped file offsets and a set of defaults: layer mask 0x3FFFF, knockout and splice both -1, and `max_positions`/`layer_limit` set from the geometry constants. It also provides a `step` helper that sets the token, the position and the rope rows, then calls `token_step`. None of this is specific to these tests. It is general harness code that just happens to live inside a test file.

I want to move that setup into a shared test-support header, tests/support/engine_harness.h, next to the existing reference model and synthetic weights helpers. That gives one process-wide engine and one buffer type for every test to use. In this file I keep the local names, so the test bodies stay as they are. `engine()` becomes a thin wrapper that returns `synthetic_engine()`, and `Model` becomes an alias for `ModelBuffers`. I choose this over changing every call site because it keeps the change small and keeps the test logic easy to compare before and after. The `kCacheFloats` constant only sized the cache vectors, so it goes away here and is presumably defined in the harness.

The shared type has to match the old one exactly. That means the same buffer sizes: `kDim` hidden, `kVocab` logits, 1u << 18 scratch floats, and `kLayers * kMaxPositions * kKvDim` floats for each cache. It means the same context defaults, a constructor that takes an explicit job area, and a default constructor that uses the engine pool's area. The `step` helper must also behave the same. The tests still read `engine().view`, `engine().status` and `engine().pool.area`, so the harness struct needs those members under those names. I should also check that it keeps the rule of leaving `pool.area` null when the pool does not start. The function-local static keeps lazy, once-per-process setup, and that should survive the move into the header without creating multiple instances. I still need to look at the header and at how it is built to confirm that.

The existing tests in this file are the check: same-bits comparisons against the reference model must still pass with no edits to the test bodies. Any other test file that carries its own copy of this setup should be switched over to the shared harness too.